The metrics code that registers the daemon's Prometheus families is hard to read and review. Each family takes four or five lines of repeated builder calls, so the names and help texts that make up the scrape interface are lost in boilerplate. The six process figures (CPU time, memory, file descriptors, start time) are separate members, and rendering refreshes each of them inline. I want each family registered on one readable line, and the process figures kept and refreshed together as one unit. Metric names and scrape behaviour should stay as they are.

Today the Metrics constructor builds every family the same way: BuildCounter, BuildGauge or BuildHistogram, then Name, Help and Register on *registry_, sometimes followed by Add({}) for an unlabelled child. The only helper is ProcessGauge, which does the whole chain plus Add({}) for the six process figures. Those six gauges are loose members (cpu_seconds_, resident_bytes_ and so on). Render runs the sampler, calls ReadProcessStats, and when ok is true sets each gauge by hand before serializing the registry.

The repetition is the problem. The part a reader cares about, meaning the metric name, its help and its kind, is buried under builder plumbing. The process gauges have a second issue: their declaration, their construction and their refresh live in three places, and Render knows the layout of ProcessStats.

I plan a small template, Family, that takes any builder and applies Name, Help and Register, plus three thin wrappers: Counters, Gauges and Histograms. Each initializer then reads as kind, name and help on one line, with .Add({}) kept where a single unlabelled child was taken before. I prefer this to a generic macro or a table-driven loop. The members are references of different types (Family<Counter>&, Family<Gauge>&, Family<Histogram>&, Gauge&, Counter&), so a table would fight the type system, while the wrappers keep the exact return types the builders already give. The old ProcessGauge helper goes away because Gauges(...).Add({}) says the same thing.

For the process figures I'll group the six Gauge references into a nested struct in the header. It gets an explicit constructor that takes the registry and a Set() that reads ReadProcessStats and does nothing when ok is false, exactly as Render does now. Render then calls process_.Set() between the sampler and serialization. The header has to change to match: the six members become the struct and one process_ member, placed where they stood, after alerts_ignored_ and before sampler_. Initialization order matters here. process_ is constructed from *registry_, so registry_ must still be declared before it, and it should be, since every other family already depends on that. The note that these are gauges despite the _total name moves with them. I'll also rewrap an overlong comment line in the header.

Edge cases. When /proc cannot be read, Set returns early and the gauges keep their last values, or zero before the first successful read, as now. Registering the same name twice is probably still rejected by the registry. Nothing here changes the set of names, so that should not come up. One visible difference is that the actionmanagerd_build_info help becomes "The release that runs; always 1". The name, the version label from AM_VERSION and the value 1 stay the same. I'll add a comment that names and helps are the documented interface, so any future wording change is deliberate.

A test should render and check that every family name still appears with its expected help text and type. The unlabelled series should be present before any event: received, replayed, child processes, journal bytes and journal events. build_info should carry the version label with value 1. On a system with readable /proc, the process_* series should be nonzero where that makes sense, for example start time and max fds, after one Render. A case where the sampler runs should confirm it is still called before the process figures are refreshed.